The live-run benchmark only times a batch of 100 samples going through the pipeline as a whole. It cannot show how long the window takes to follow each single sample during an exercise test, or whether that time grows as the record fills. A user feels the slowest sample, not the average. I want a benchmark that feeds a live test sample by sample, from an empty record, with all ten charts shown. It should report the median and the worst sample in both elapsed and processor time, both with and without a full repaint after each sample.

The existing BM_LiveSamplePipeline100Samples reports one number for 100 samples. A per-sample cost that rises with the sample count disappears into that total. The results table is a likely example, since DrawATTableExecute clears the document and writes every row again for each live sample. Before I make any of that incremental, I need a measurement that shows the shape of the cost per sample, and the worst sample most of all.

I'll drive the window the way a live run does. The window gets a small entry point, AddLiveSample(index), which sets Samples to index + 1 and triggers actnUpdateFilters. It returns false and changes nothing for an index outside the record, so the benchmark and the running test share one path. The benchmark gives the fixture's samples a workload: 0 W when Mode is 3, otherwise a ramp starting at 50 W. It then calls SetDisplayMode(4) and counts the plotters that are Shown. If fewer than kPlotterCount are shown, it skips with an error, so a number is never reported for a lighter display than intended. Each iteration first sets Samples to 0, triggers the filters once and processes pending events, the way New Test recomputes the empty record, and only then feeds indices 0 to kMaxSamples − 1. One iteration is a full run, so I fix Iterations(1).

For each sample I time the update plus ProcessPendingEvents with QElapsedTimer. I also read CLOCK_THREAD_CPUTIME_ID, because on a loaded machine the elapsed time includes waiting for a processor, and the thread's processor time separates the real work from that wait. clock_gettime is POSIX, so I still need to check that it builds on every platform we target. Argument 0 leaves painting to the event loop. Argument 1 also calls repaint() on the form, which paints synchronously inside the timed span. After the run I sort both vectors and report median_ms, worst_ms, median_cpu_ms and worst_cpu_ms, guarding against an empty vector. The file needs QAction, QElapsedTimer, algorithm, ctime and vector.

This benchmark only measures. Correctness belongs in tests. Those should pin down that AddLiveSample rejects out-of-range indices without touching Samples, and that the display after a sequence of live samples matches a full recompute. For the table in particular, rows kept and rows rewritten should read the same as a fresh rewrite, including after the header changes with the display mode.